The robot driving law recomputes the ground under each path point ahead on every step: three height samples, a normal, a tile lookup and the grip. It looks at the same points for several steps running, so this is wasted work. The per-tick cost of the robots should drop, and their driving must stay the same, including when the terrain is edited.

Today ground_limits samples height_at three times for each point it is asked about, normalizes the normal, looks up the tile's friction and turns the normal into the frame's coordinates. Only that last step depends on the bike. The world normal and the grip depend only on the point and the height field. So I split out the bike-independent part and keep it on the Robot in a small ring of ROBOT_GROUND_CACHE entries, indexed by path point k modulo that power of two. It is mutable because the law sees a const Robot. Caching the final tilt instead would be wrong, since it changes as the frame turns.

An entry is valid only if it matches the height field's heights pointer, its terrain_version and the point's x and z. That covers a new track, a path that changes under the same index, and edited ground. A null height field means no tilt and the grip limit, with nothing cached. Every code that changes the ground or its friction now has to bump terrain_version. The side-slope driving test edits the heights and friction directly, so it must do the same. A test should pin down that a version bump makes the robot see the new ground.